English-to-Tamil translation gets an adjective after "be" wrong when the subject is a thing. "The river is long" comes out with the time sense of "long" (நீண்ட நேரம்) and should be நீளமாக. "Loud" and "enough" go astray the same way. "The parcel is light" picks the noun "a light" (விளக்கு) and should give லேசாக. "Wait in line" uses வரி, a line of text, and should use வரிசை, a queue. These are everyday sentences. The wrong sense makes the output read as nonsense. Attributive and noun uses that already work must stay as they are.

Today a bare adjective after a copula with a thing as subject falls through to whichever sense the lookup prefers. For "long" that is the adverb-of-time rendering நீண்ட நேரம். That rendering fits "waited long" but not "the road is long". For "light" with no determiner after "be", the word is probably being read as a noun and taken as விளக்கு. "Line" has only the text sense, வரி, reachable in these contexts. The root issue is that the ambiguous rows have no sense meaning "the state a thing is in", so no rule can ask for one.

I could special-case each word in the renderer. I'd rather add a named sense number for that state, ThingState = 9 in a new SenseNo namespace next to RowTense, and tag the right row of each ambiguous entry with it. The rule for a predicate adjective then asks for that sense by number, and the dictionary decides per word. That scales to other adjectives without more code. The "line" case is different. It is a sense choice driven by "stand/wait in". It still needs a look at where the dictionary picks between வரி and வரிசை.

Edge cases matter more than the main path. The predicate reading must not leak into the attributive form, so "It is a long road" keeps நீண்ட. The adverb reading after a verb stays, so "He spoke loud" keeps உரக்க. A noun after "be" with a determiner stays a noun, so "It is a light" is still விளக்கு, and "The light is bright" keeps the noun as subject. A measure phrase before the adjective ("ten metres long") should combine with the existing unit-after-number handling and still render நீளமாக. Plural subjects must agree with இருக்கின்றன. Past tense "was enough" should give போதுமானதாக இருந்தது.

The test pins each of these pairs: predicate against attributive, predicate against adverb, and bare against determined "light". It also pins the queue sense of "line" with and without an article, including "in a line" with ஒரு. And it checks that "the first line" of writing stays வரியை. I'll add it to the existing measure test file with the header comment widened to mention the predicate adjective.